The fluid density, internal diameter and pipe material reference windows are still empty placeholders. They should show the program's reference tables, and the main window should be able to use their values. That needs the tables loaded at startup, before any window is built.

Right now main() sets up QApplication and the single-instance guard, then builds AppWindows at once. AppWindows creates the main form plus a row of bare QDialog shells, and the three pipe-volume reference windows are among those shells. Those windows are about to become real forms: TPipeVolumeFluidDensityForm, TPipeVolumeInternalDiameterForm and TPipeVolumePipeDensityForm, linked to the main window's screens through a reference hand-over. Each of them probably reads the program's reference tables when it is constructed, so the tables have to be ready before AppWindows exists.

I'll call LoadProgramReferenceTables from the reference folders header in main(). It goes after RestoreIfRunning, so a second instance that only wakes the first one doesn't do the loading work. It goes before AppWindows, so the forms find their data. Loading lazily inside each form would spread the dependency out and could load the data more than once. I still need to check how loading reports a missing folder or a bad file. A test should confirm that the reference forms show rows right after startup.